Pasting coordinates into the numeric mask fields misreads ambiguous text. Pasting "53 0000" into a BNG input fills the pair (53, 0), and pasting it into a UTM input gives the number 530000. The BNG pair paste and the single-number paste each follow their own loose rules. Every field should read pasted text one way. It should accept a number grouped by thousands, or an unmistakable pair in table cells or long parts, and refuse anything that could be read both ways.

Today PlainNumber treats any mix of digits and grouping characters as one number, so "53 0000" and "5 30000" both become a number. The "_" slot character also counts as a separator anywhere. PasteBngPoint, meanwhile, splits on a comma or on whitespace and accepts any two digit runs. Its only guard is the ≤3/3 thousands case, so the same text reads as a pair there. The two paths disagree, and neither rejects text that fits both readings. I want a single static rule on the field, PastedNumbers, that returns one or two digit strings or nothing, with PlainNumber defined as its one-number case. PasteBngPoint then stops parsing on its own. It declines a single number, so the field's paste takes it, and beeps on nothing. For one number I accept only strict thousands grouping: a first group of 1–3 digits and then groups of exactly three, each joined by a single blank, no-break or thin space. A pair must be exactly two cells split by a semicolon, tab or line break, or two parts of five or more digits each split by a comma or blanks, so "651410,5" and "123 45" are refused. Leading "_" and blanks from the field's own shown text are stripped first.

Paste also takes a clipboard mode, probably so that the selection paste follows the same rule. Tests should pin down grouped numbers, the various pair forms, the ambiguous refusals, the empty cell, three parts and thousands commas, on both the BNG and UTM pages, with the expected beeps.